Every call to a driver's at_root builds a std::string for the joined path, and the export layer then copies it again into the owned byte buffer it hands back across the ABI. That means two allocations and two copies on a path that runs for every request. A driver should be able to answer at_root with a text that knows its size and writes itself directly into the final buffer. Drivers that return a plain std::string must keep working. Host-facing behaviour must not change.

The StorageDriver concept requires at_root to return exactly std::expected<std::string, StorageDriverError>. DriverExport::at_root passes that to to_result<RPathBuf> with own_path, which copies the string's bytes into an owned RPathBuf. The LoomFs driver probably joins root_ and param through path_safety::join_path. It therefore allocates a string only so that own_path can copy it and throw it away.

I want to loosen the constraint rather than add a second at_root entry point. I'll add a PathAnswer concept. The error type must still be StorageDriverError. The value type may be std::string or anything that meets abi::WritableText, meaning it has size() and write_to(char*). On the ABI side, own_path gets a WritableText overload that goes through the new own_bytes template. That template allocates exactly size() bytes once and writes straight into them. Because own_path is now an overload set, I can't pass it as a bare function name to to_result. I'll wrap it in a generic lambda so overload resolution picks the right one for the value type. I'm also marking construct_root_module hot, in line with the self-test functions the host runs while opening the library.

Some edge cases need care. An empty path must not write at all, and own_unwritten_bytes leaves the buffer null when the size is zero. An absolute param should stay unchanged, which works as a JoinedPath with an empty first part. LoomFsDriver::at_root now returns path_safety::JoinedPath, so its tests have to compare .str(). Tests should check that a fresh driver's "a/b", "" and "/etc" come out unchanged. They should also check that the exported RPathBuf bytes match what the old string path produced, and that a driver returning std::string still satisfies the concept.